Callers that already hold a whole TGA file in memory have no way to decode it without a copy. They can only pass a byte span, so the pixels end up duplicated. They need an entry point that reuses their buffer as the pixel storage, the way reading from disk already does, so large textures are held once.

Today ReadTga reads the file into a vector and parses the header with ReadTgaHeader. It then erases the header bytes from the front of that same vector, resizes it to pixel_bytes and moves it into image.data. That in-place trick is only reachable from a path. ReadTgaBytes takes a const span, so it has to copy the pixels, and a caller holding a vector (from an archive, say) pays double memory. I'll lift the in-place logic into a function taking the vector by value and declare it next to the others in the header. ReadTga then just calls it with the moved file bytes and path.string(), so there is still one copy of the logic. I'm taking the vector by value rather than by non-const reference so the ownership hand-off is clear at the call site.

Errors from the header parse still return early, before any erase. Trailing bytes such as a TGA 2.0 footer are dropped by the resize. I'm probably relying on ReadTgaHeader having checked that pixel_offset plus pixel_bytes fits in the buffer, and that needs a look. Tests should check that ReadTgaFileBuffer gives the same image as ReadTgaBytes for the same bytes, including with a trailing footer, and that a truncated file gives an error.